The setup menu's check marks can go stale. There are two copies of the setup choices, one in the main window and one in the tray menu. When a setting changes through one copy or elsewhere, the other copy keeps showing the old marks until something refreshes it. This covers the read-only folder, the erasing standard, password masking and stay-on-tray. Opening either menu, or any of its submenus, should show the current settings every time. In the main window this should hold even before the menu has ever been activated.

The setup menu exists twice over the same shared state. The main window owns one, and the tray builds its own copy with SetupMenu::Captions::Tray. Each copy carries checkable actions and choice groups: ReadOnlyFolder, ErasingStandard, ProgrMask and ProgrTray. Each copy probably sets its marks when it is built or when its own actions fire. A change made through the other copy, or a direct write to state.Settings, does not reach these marks. The fix I want is to resync the marks from Settings whenever a menu is about to show. That means the top menu (MnuSetup or the tray menu) and the submenus such as AdvancedSetup, ProgrReadOnly and ProgrWipe, since a submenu can be opened or shown on its own. I prefer this to having each copy push its changes to the other, because it also covers settings changed by any other path. It also needs no cross-wiring between the two windows. I still need to check that the main window's copy connects its hooks at construction, not on first activation, so the main window is correct before any activation.

The test should write all four settings directly. It should alternate values per case, so a mark left over from the previous case fails: ErasingStandard alternates between 3 and 0. The test then pops up each menu or submenu from both copies and compares the marked choices and checked states to Settings. It hides the menu again after each case.